While the program waits for the lamp to answer after the serial port opens, the status line says nothing useful about that state. The coloured connection bar in the status bar changes between red, yellow and green, but nothing says what those colours mean. A user looking at a red or yellow bar cannot tell whether the program is stuck, still connecting or failing. The status should say that the port is open and the program is waiting for the lamp. The bar should carry a tooltip that explains its current colour. Both should appear in English and in German.

Today, once the connection thread opens the port, nothing tells the user that the port is open and the lamp has not yet answered the identification. The progress bar named sbProgress only has colours. ProgressStateWhileTryingToConnect already checks that it goes to ProgressState::Error and back. To fix this I want a status message the thread can send with the port path filled in. I also want a tooltip on the bar that follows its state: red means not connected, yellow means waiting, green means connected or a transfer running.

I am putting these strings in the extra-texts table, where each entry carries both languages, rather than adding keys to the compiled translation tables. The table already holds texts like the ModemManager advice, and ExtraText formats "%1" arguments. So "PortOpenWaiting" takes the port and goes through SetStatusMessage like any other status. The three "ConnectionBar" texts are keyed per colour. The window probably has to set the bar's tooltip wherever it changes the bar's state, and that code still needs a look so that the initial red state gets its tooltip as well, not just later changes.

The test in the window connection tests should, for each of -english and -german, build a window on ttyS0 and send the waiting message for /dev/ttyS0. It should then check three things. Panel 0 shows exactly the translated text. The log has exactly one line containing it. The bar's tooltip starts with the red text before any state change. Calling SetConnectedState(false) should then give the yellow text, and SetConnectedState(true) the green. I compare only the start of each tooltip, so the explanatory tail of each sentence can change without breaking the test. The German strings have umlauts, which I write as \u escapes to keep the source ASCII-safe.